The address benchmark carries its own copy of the logic for finding the full-size address database converted from the postal directory. It decides which folder to use from QGX_FULLSCALE_DIR or the build default, checks that address.sqlite and cases.tsv are both there, and parses the check cases out of cases.tsv. Other benchmarks and tests that want the same data would each have to copy this logic. I want the logic to live once in the shared bench support, used the same way everywhere, with this benchmark's requests and skip behaviour unchanged.

Today the benchmark file has local FullScaleDir and HaveFullScale helpers. FullScaleDir prefers a non-empty QGX_FULLSCALE_DIR environment variable and falls back to the compiled-in QGX_FULLSCALE_DIR. HaveFullScale requires a non-empty path containing both address.sqlite and cases.tsv. The Gateway constructor opens cases.tsv directly and skips the header line. For up to 100 rows it finds the second, third and fourth tabs, uses the third column (the address) and the fourth (the five-digit code), and skips any row that lacks those tabs. In that same loop it builds both the kemu5 and base request bodies.

The shared bench support is the right home for this, because the gateway fixture and Exchange already live there. I'll move FullScaleDir and HaveFullScale into the qgx::bench namespace. I'll also add FullScaleCases(count), which returns address and code pairs, so callers never deal with the TSV column layout. Returning plain structs is better than having callers build strings inside the reader: any benchmark can then put the cases into whatever request form it needs. The parsing must stay exactly the same: skip the header, skip rows without enough tabs, and stop once count cases are collected or the file ends, whichever comes first.

One subtle point is the numbering. The old loop incremented i only when a row was accepted, so skipped rows left no gaps in kemu5_N and address_N. To keep that, I'll use a counter that is pre-incremented per returned case. With it, the Nth code and the Nth address get the same index, starting at 1. The URL-encoding of the address and the raw code in the base body stay as they are. A short file simply produces fewer pairs, as before.

After the move, the benchmark no longer needs <cstdlib> or <fstream>. The support source needs <fstream>, and the header needs <filesystem> and <vector>. Requests should call the shared HaveFullScale and keep the same skip message. The build setting for QGX_FULLSCALE_DIR probably now has to reach the support library's compilation unit, so that needs a look. To check the change, the benchmark should still skip cleanly when the data is missing. A test on a small cases.tsv could confirm that the header is skipped, short rows are dropped, and count caps the result.